The finders for plain fish (X-Wing, Swordfish and larger) and finned fish each contain their own copy of the same setup. For each digit, with rows and then columns as base lines, they collect the qualifying lines and walk their combinations. They also assemble the explanation shown with each elimination (base cells, base units, cover units) twice, line for line, so any fix has to be made in both places. The line-geometry helper's type name begins with an underscore and a capital letter, which C++ reserves. I want the duplication gone and a legal name, with every finding and its explanation exactly as before.

Today `Fish::find` and `FinnedFish::find` open the same way. For each digit they loop over `_Lines{true}` and `_Lines{false}`, fill `positions` through `_linePositions` and keep the lines whose popcount is at least 2 and at most a bound. That bound is `n` for plain fish and `n + 2` for finned fish. They then run `forEachCombo` over the qualifying lines to build `base` and `baseMask`. Later each builds a `Justification` inline. It starts from `_baseLiterals` and then pushes `baseUnit` for each base line and `coverUnit` for each cover line. The only real difference in the shared part is that maximum position count. The type name `_Lines` is an underscore followed by an uppercase letter, which C++ reserves for the implementation anywhere. The same problem shows up as `_PathSearch` and `_Spot` in neighbouring sources, so I'm renaming those too.

I plan to pull the enumeration into a template, `_forEachBase(grid, digit, n, maxPositions, f)`. It calls `f(lines, positions, base, baseMask)` for each combination, rows first and then columns. I'm using a callback rather than returning a list of combinations because `forEachCombo` already works that way and nothing needs to be allocated. It also keeps `positions` alive on the stack for the callee. The explanation goes into `_fishJustification`, which takes the name, lines, base, cover, n, positions and digit, and replaces `_baseLiterals`. It keeps the order: the literals come line by line in combination order with positions ascending, then the base units, then the cover units. The `Justification` is now built as `{name, {}, std::nullopt, {}, {}}`, and its literals are filled in afterwards. I'm not merging the two finders further. Plain fish need the union to be exactly `n`. Finned fish pick `n` of up to `n + 2` joined positions and check that the fins share one group. Forcing those into one routine would hide that difference.

The type becomes `FishLines`. Because it is in an anonymous namespace, a plain name is fine. The underscore-lowercase function names are legal inside a namespace, so I'm keeping them for consistency with the rest of the file.

One edge case is the early `if (qualified < n) continue;` in the finned finder. The shared helper doesn't have it, so when fewer lines qualify it relies on `forEachCombo(qualified, n, …)` producing nothing. I should check that `forEachCombo` really yields no combinations when k is greater than the count and doesn't misbehave. The plain-fish path has always relied on that. Another edge case is that `base` is an `int[4]` array, so `n` must stay at 4 or below. That was already assumed, but it now lives in a shared place. A `return` inside the callback still only skips the current combination, as it did inside the old lambdas.

Beyond this file, the forcing-path search class and the single-locator struct get legal names. The test helpers `found` and `records` move from the ALS test file into the shared test support header, so fish tests can use them. `records` gains a default `rest` argument, so existing callers still get `chain none | base [] cover []`. Some reformatting comes along with the rename.

Tests should pin down behaviour rather than structure. For an X-Wing in rows, a column-based Swordfish and a finned fish with one fin and with two, the described records should match exactly. That covers the erased digit and cells, the order of records (rows before columns), the base-literal order, and the base and cover unit lists. Finned cases where the fins fall in two groups should produce nothing. A grid where fewer than `n` lines qualify for a finned fish should also produce nothing, which exercises the dropped early exit. If the existing fish tests pass unchanged, the refactor is sound.